Several loaders, including the saved-plans file, M3U playlists, data packets, version.xml and downloaded station playlists, read their file with one bounded read call. That call may return fewer bytes than the file holds. Every loader should get the whole content up to its limit.

LoadPlansFile opens the file and rejects it when file.size() exceeds kMaxPlansFileBytes. It then calls file.read(kMaxPlansFileBytes + 1) once and passes the bytes to ReadPlans. One QIODevice::read is not guaranteed to deliver everything up to maxSize. It can stop short, for example on a pipe or a slow or remote file, or on a file whose reported size is wrong. ReadPlans would then see truncated data and report the file as damaged, even though it is fine. The M3U, data-packet, playlist-planning, update-descriptor and station-player readers all make the same single call. So I am putting one helper in common/boundedread.h, ReadAtMost(device, limit), which keeps reading until it reaches the limit, end of data or an error. Every reader calls it, rather than each one getting its own loop.

Each caller keeps its limit exactly: kMaxPlansFileBytes + 1 here, so content larger than the size check allowed can still be noticed, and kMaxPlaylistBody or kMaxDescriptorBytes elsewhere. The helper must stop on an error and must not loop forever on a zero-length read. The callers that check f.error() afterwards need that state left intact. Tests should use a device that delivers its data in small chunks and check that the full content comes back. They should also cover content exactly at the limit and one byte over it, and an empty file.